Appending to a mutable CFString created with no initial contents is not exercised as it grows past its starting capacity. That matters most when the appended characters come from the string's own buffer, which may move as it grows. Appends of every small size, including self-appends, need coverage so growth bugs get caught.

The existing EditsOfEverySizeAtEveryPosition test edits strings that already have contents. It never starts from CFStringCreateMutable(nullptr, 0) and grows the string one append at a time across its initial room. The risky case is CFStringAppendCharacters given a pointer into the string's own units from CFStringGetCharactersPtr. If growth reallocates storage before copying, the source pointer dangles. Unequal piece sizes hit the capacity boundary at different offsets, so I plan to loop step from 1 to 9.

Each round appends a rotating run of letters. Every fourth round it also appends step units starting at offset 1 of the string itself. I mirror each append in a std::u16string and compare with units(m) after each round, tagging failures with step and round. Going to 120 units should cross several growth points. Whether CFStringGetCharactersPtr returns non-null for these strings probably needs checking. If it returns null, the self-append would read through a null pointer.